The ls listing is kept apart from the other phases. RunResults holds it in its own fields (listing, listingCold, listingStartedAt, listingSeconds), and a separate RatedPhase enum maps rated phases to file phases. Every reporter therefore needs a special case for it: the JSON, the rate spreads, the warnings and the validity check. The listing should be an ordinary phase that sits in the same array as create, size, read and delete, under one phase enumeration. Its command result should go with that phase. Adding or reporting a phase should then no longer need parallel tables kept in step.

Right now RunResults has an array of PhaseResult indexed by PhaseKind and sized kNbFilePhases. The listing lives outside that array. RatedPhase, together with ratedName and ratedKind, stitches the two together so that rates can be reported in run order. filesListed returns the create phase's file count when ls ran and exited zero with no signal, and otherwise zero. iterationRates branches on kRateList to read listingSeconds and filesListed. runValid checks the listing's exit status separately, and the JSON writer builds the listing object by hand from the separate fields. This duplication is the problem: every consumer has to know that one rated phase is not a PhaseKind.

I plan to give each PhaseResult an optional CommandResult that is set only for the listing. The array becomes kNbPhases long, indexed by a Phase enum, and RunResults gets an operator[] so callers write r[phase]. I am not keeping a parallel struct for command phases, because that would just move the special case around. With the optional, the generic loops work unchanged, and only the code that needs ls details looks at command. The comment has to pin down what the listing's figures mean. They follow what ls did: files is every file the create phase began, or none when ls failed. I also want it stated that command is set even when ls could not be started, in which case the phase did not run. After this, ratedName, ratedKind, RatedPhase and filesListed go. The listing's file count is whatever its PhaseResult carries, so the code that fills it still needs a look to make sure it applies the same rule filesListed did.

This has knock-on effects. runValid checks command->succeeded() in place of the threadsRun test, because a command runs on none of the run's threads. iterationRates loses its branch. The listing still has no separate file-work time, so its fileSeconds probably has to equal its wall time for the work rate to keep matching. runWarnings skips the shortest-time check for phases with no worker. JSON emits the listing from command, and it must not also appear under phases. mergedLatency and planPhase take Phase as well.

Tests should pin down several things. A failed or signalled ls should give zero listed files, a rate of zero, and an invalid run. An ls that never started should leave command set, ran false, and a JSON listing of null. The per-phase JSON, CSV and comparison names and order should be unchanged, with the listing second.